The printing window reads the counterparty from a global session when it opens. Benchmarks and tests therefore prime that shared state and hope the window picks it up. A window can't be told which unit it is printing for. An already open window also has no clear way to take a new unit, and tests can't set up their own counterparty data without touching shared state. The window should be given its counterparty when it is created, and the benchmarks should open it the same way real callers will.

The benchmark file seeds units, calls rz::test::setCounterparty(), writes the template, and then constructs rz::PrintingWindow with no arguments. The window is expected to find the counterparty in the session on its own. The window's constructor is changing to take a hand-over value that it stores in handOver_. With that, every construction site in these benchmarks stops compiling until it passes a value, and the value has to come from whatever the test helper set up.

setCounterparty() now returns the hand-over. The simplest route is to capture that return value and thread it through. In this file that means prepare() returns the handover instead of void, and I add a short comment saying the returned unit is the one the window opens with, whose usual document is the benchmark's template. BM_OpenPrintingWindow takes it once outside the timed loop and passes the same value to each new window. That keeps the per-iteration cost identical to before apart from copying the struct. BM_AmountKeystroke and openChequeWindow do the same. I could build a PrintingHandOver by hand in each benchmark, but that would duplicate the helper's seeding and could drift from what the widget tests use. Capturing the helper's result keeps benchmarks and tests on one source.

Nothing else in the benchmark bodies needs to change. The background_bytes counter, the template setup, the MLock write in the cheque path and the wait on templateReady() with the 5000 timeout all stay as they are. The hand-over also has to outlive prepare(). Since it is returned by value and the window copies it into handOver_, lifetime is not a concern.

The other suites follow the same pattern. Their fixtures hold a handOver member, and tests such as noDocumentLoadsNothing edit that member instead of Session(). The window-side behaviour gets tested there, not here: keeping or refilling fields when a new hand-over reaches an open window, and commands missing at open time being shown disabled. For the benchmarks, the only real check is that they still reach templateReady().